Settings files are decoded with an inline "try UTF-8, fall back to Latin-1" step that other readers of text files probably need as well. Move that decoding policy to one shared place so every reader treats legacy non-UTF-8 bytes identically.

Today SettingsFile::parse builds its own stateless QStringDecoder for UTF-8 and decodes the whole byte array. If the decoder reports an error, it throws that result away and reinterprets the bytes as Latin-1. After that it splits on newlines, drops an empty trailing element left by the final line end, and processes each line. The fallback rule is a general text-decoding policy rather than anything specific to settings. Keeping it inline means any other reader that wants the same behaviour has to copy it, and the copies can drift apart, for example on whether the decoder is stateless.

I'll move the rule into a helper, decodeUtf8OrLatin1, in a platform text-decoding header. parse will call it and then do the same split and trailing-line handling as before. The helper has to keep the current semantics exactly: a strict, stateless UTF-8 attempt, and on any error a full Latin-1 decode of the original bytes, not a partial mix of the two. Other call sites that decode the same way probably need a look so they can switch to the helper too. Tests should cover pure ASCII, valid multibyte UTF-8, bytes that are invalid UTF-8 such as a lone 0xE9 (which should come back as é), and empty input.